When a file the pass writes into the host folder (Boards.Dat, a board's files, Users.TXT, brelo.lock, or a session log) is a link, a pipe, a device or a folder, the pass should not start. It should name the file up front and write nothing through it. Today such a file is found only mid-pass, and some writes may already be made or lost.

Before a pass starts, the session policy checks FolderProblem and CheckWritableFolder only. A folder standing where one of the store's files belongs is found only when TFile opens it during the pass; a link or a device there is opened and written through. By then mail or logs may have been read from the host. I want one static check, TMessageStore::FilesProblem(folder). It returns a Shift-JIS reason, or an empty string when all is fine, and the pass start calls it after the other two checks. I am also tightening TFile so the store never writes through a link: it adds O_NOFOLLOW and refuses anything that is not a regular file. The up-front check gives a clear name to the problem. The open-time refusal stays as the backstop.

The box, Write.Dat, stays with its own load, which already refuses it. For Boards.Dat that is too long to be a table and cannot be moved aside, I add keepBoardsFile_ so the store leaves that file in place. Tests for the full disk now use a file that is too big, not a link to /dev/full, because links are refused now. One test should pin down that a linked Boards.Dat is named and stops the pass.